When a picture is panned inside its frame, the crop stops at the picture's edge, but the stored pan value keeps growing with every further drag. The saved framing then holds offsets that do not match what is shown. Dragging back appears dead until the hidden excess is undone, and a stale pan can reappear after the print size changes. The stored pan should be held to the range that actually moves the picture, so state and display always agree. The crop the user sees must stay exactly as it is today.

Today `FrameCrop` does everything in one pass. It orients the frame from `printWidth`, `printHeight` and `turn`, and scales the image to a picture size `p` by `q`. It works out how far the picture overflows the frame on each axis as `(p - frameW) / 2` and `(q - frameH) / 2`. It clamps `panX` and `panY` into that overflow through a local lambda and returns the crop in image pixels. The clamp only touches local copies. `CFraming` is taken by const reference, so whatever pan the caller stored stays unclamped. That is the source of the drift: the clamp exists, but nothing can apply it to the state.

I could make `FrameCrop` take a mutable framing and write the clamped pan back. That would turn a pure query into something with side effects, called from wherever a crop is needed. I could also copy the overflow maths into the drag code, but then two copies of the orientation and scaling logic could drift apart. Instead I'll split the geometry into `FitFrame`. It returns a `CFrameFit` holding the frame size, the picture size and the overflow on each axis. Both `FrameCrop` and a new `ClampPan(CFraming&)` build on it. The clamp rule becomes a single file-local `ClampAxis`, so stored and rendered pans follow the same rule. Callers that probably also need the picture size, for example to map a drag in screen units to pan, can use the fit directly.

Edge cases: with zero or negative image or frame sizes, `FitFrame` returns a value-initialised fit. `FrameCrop` checks `pictureWidth <= 0` and still returns an empty `CFRect`. `ClampPan` sees zero overflow there and pins the pan to zero, which seems reasonable. When the picture is smaller than the frame, the overflow is negative and `ClampAxis` returns that overflow, as the old lambda did. Stored pans are floats, so the clamped doubles are narrowed with `float`.

The header needs the `CFrameFit` type and declarations for `FitFrame` and `ClampPan`. The pan-editing code, and probably the handlers for print-size and turn changes, still need a look so they call `ClampPan` after each update. Tests should confirm that `FrameCrop` gives the same rectangles as before for landscape, portrait and turned frames. They should also check that `ClampPan` keeps each pan within plus or minus the overflow when overflow is non-negative, that applying it twice changes nothing, and that a degenerate framing comes out with zero pan.